The results list table that the search page hands out exposes its rows as a public container. Tests and callers reach into that container directly, which ties them to how the table happens to be stored. The snapshot and list model are also changing so that rows carry typed values and are formatted through regional settings. The search page tests should keep checking the same things, the row count and particular cells, without depending on how the table is stored.

Today the search page tests read `table.rows.size()` and index `table.rows.at(0).at(1)`. In `rowsWithEmptyFields` they walk `table.rows` with a range-for to find the row whose third cell is "12:00", and they build the status text from `table.rows.size()`. Alongside this, result rows lose their stored `texts` and get formatted on demand with `listText`/`listTexts` and regional settings. The export dialog's check moves to `list().rowCount()` too, so `ListTable` is probably no longer a bag with a public `rows` member. It most likely answers through `rowCount()` and `row(r)`, which return the formatted cells as a `QStringList`.

I switch these tests to that accessor pair instead of keeping a public field. That way the table can build rows lazily or change how it stores them without breaking callers. The search for the odd row becomes an index loop over `rowCount()` that copies `table.row(r)` when column 2 matches. `odd.value(column)` still tolerates a missing row, because it then reads an empty list. The assertions themselves must not change. That means one row for the reload case with "2020-03-05" in column 1, 1 or 3 rows depending on whether mode is 7, and the "W sumie wyników: [%1]" status built from the same count. That keeps the tests pinning behaviour rather than the representation.